When someone imports a board photograph that is too big for the program, whether too many pixels or too large a file, they get the same refusal as for a broken or unreadable file. That blames the file and gives no hint of what to do. The refusal should say what the program cannot take. It should name the picture's pixel dimensions and megapixels, or the file's size in MB, next to the program's limit, and suggest importing a smaller copy. A picture just over the limit must never read as sitting exactly at it.

Today LoadPicture makes two size checks, and both end in PictureLoad::kNotDecoded. The first takes the header size from QImageReader before decoding. The second compares the decoded picture's width times height with kMaxDecodedPicturePixels, alongside the read failure, the cancel and the null picture. So callers cannot tell a picture the program refuses for its size apart from a corrupt one. LoadPictureFile returns loaded != kNotDecoded, so any new outcome would count as success unless I change that test too.

I'll add a kTooLarge value to PictureLoad rather than a side flag. Callers already compare against that result, so each place they branch on it must be checked for the new case. Both checks go through one small lambda that also records the offending QSize in m_refusedSize, readable through GetRefusedPictureSize. The header check still runs first, so an oversized picture is refused before any pixel is allocated. The post-decode check stays for formats whose header gives no valid size; reader.size() is then invalid and the lambda returns false. I'll split the decoded-size check from the read/cancel/null failure, so a genuine decode failure stays kNotDecoded. LoadPictureFile will return true only for kLoaded or kNotStored. Whether it already has a prompt path for a false result that should now use the new text still needs a look in the code above this point.

The wording lives in two static functions, TooManyPixelsText and TooLargeFileText. The off-thread import path can then build the same message on the window thread from a QSize or a byte count, without holding the utility's state. The import side probably records when the file grew past kMaxPictureFileBytes and would call TooLargeFileText. I'll format with FormatC, which means including platform/CLocale.h.

Rounding is where it can go wrong. The picture's megapixels are rounded up to one decimal, and the file's MB likewise. A picture a few pixels over the limit must not print as exactly the limit, which would make the refusal look absurd. The limit itself in MB is rounded down for the same reason. Megapixels print with no decimal when the rounded value is whole and with one decimal otherwise. The pixel limit is shown as kMaxDecodedPicturePixels / 1000000 in whole megapixels. I'll widen to double or int64 before multiplying width by height so large dimensions don't overflow int.

The test should patch a small JPEG's SOF0 frame header to claim 10001 by 10000. It should check that LoadPicture returns kTooLarge, that GetRefusedPictureSize is QSize(10001, 10000) in width-then-height order, and that no picture was kept. It should also pin the exact sentence: "100.1 megapixels", just over the stated limit of 100, proving the round-up. The existing hostile-picture and cancel tests should still pass unchanged, since those paths keep returning kNotDecoded.